The shared save dialog keeps what the previous save left in it (directory, filter, file name). Nothing checks that a second "Save as" from the weekly report form still writes the name the user picks, and not the name the form proposes or a name with the last filter's extension. Such a mistake would silently write the wrong file. The tests also answer the shared dialog with the same copied timer block in several files. The wanted outcome is one shared way for tests to answer the save dialog, plus a test that two saves in a row each land on the chosen file.

Today every test that drives the shared save dialog, GraphsHost()->SaveDialog, repeats the same block. A zero-delay QTimer::singleShot selects the file and invokes "accept". A second singleShot at 5000 ms calls QDialog::reject so no test hangs waiting on the dialog. The copy lives in the report form test, the graph window test and the collect form test. Another fixture wraps it in its own static AnswerSaveDialog. Any fix to how a test answers the dialog would have to be made in each copy.

I'll move the block into a small test-support header, testing_support::AnswerSaveDialog(dialog, file), and have each place call it, including the fixture's static wrapper. I prefer one helper to patching each copy. The dialog is a single object shared across saves, so how it is answered matters wherever it is used. One place also lets me adjust the answer later if state left from the last save gets in the way, perhaps clearing or setting the filter or directory before selecting. I still need to check what that state does to selectFile.

The case I want pinned down is a second save in the same session. The first save goes to first.txt, so the dialog then holds that directory, a text filter and that name. The second save picks second.rtf. The form suggests weekly plus LineCode and RouteCode plus ".rtf" in CompanyDirectory. The leftover state must not lead to writing that proposed file. It also must not lead to second.txt by forcing the last filter's extension onto the chosen name.

The new test saves twice through ItemSaveAs. It checks that first.txt holds ReportTabSeparated(form.Lines()) and that second.rtf begins with "{\rtf1". It also checks that neither the proposed file in CompanyDirectory nor second.txt exists. The existing tests keep their assertions and only switch to the helper: the graph table still gets ".txt" appended, and the collect table name still matches exactly.